The digital I/O control's channel and port members each begin with their own copy of the same guard checks. These cover whether a device is open, whether the side has channels, whether the channel or port is in range, how a port run is clipped to the last port or to a short caller array, and which error is reported. The copies already differ in small ways, and the next fix to one could easily miss the others. I want a single shared version of these checks. Every member's return codes, reported error numbers and completion flag must stay exactly as they are now.

Today ReadChannelBit and WriteDoChannel each check handle_ themselves, reporting Err::NoDevice. They then check for a zero channel count and for a channel outside 0 to count−1. ReadChannelBit takes its error numbers from the ChannelRead side, while WriteDoChannel hard-codes Err::NoDoFunction and Err::InvalidDoChannel. ReadPorts and WriteDoPorts both repeat a longer sequence. It checks the device and the channel count, rejects a negative start, a count below 1, or a start at or past the port count, and clips a run that goes past the last port while still reporting the range error. It then resolves the buffer through ResolveBuffer, and clips again when the array has fewer elements than the run, reporting Err::UserDataShort. GetPortDirection and SetPortDirection share an identical device-plus-DIO-port check against dioPortCount_ and portTypeList_.size().

Nothing here is broken. The problem is that the copies have to be kept in step by hand. WriteDoPorts already orders its range conditions differently from ReadPorts. It also has one real difference in meaning: a short array still counts as complete there, while in ReadPorts it clears the completion flag.

My plan is three small private helpers. HasChannels does the device and channel-count checks. CheckChannel builds on it and adds the range test. CheckDioPort covers the direction members. For port runs, PreparePortRun takes a PortSide that holds the counts, the two error numbers and the BufferUse. It fills a PortRun with the final start, count and array. Rather than computing a single "complete" flag, it records separately whether the range or the buffer cut the run. Keeping those two reasons apart is what lets one helper serve both callers. ReadPorts reports incomplete on either cut, and WriteDoPorts only on cutByRange. I'll keep the comment about the short-array case next to that line in WriteDoPorts, so the asymmetry stays visible. I could have folded the read/write choice into a bool parameter the way ReadPorts already takes `input`. But passing the side as data keeps the error numbers explicit at each call site, and it matches the existing ChannelRead pattern.

I need to keep the order of checks exactly: device, then channels, then range, then the null state pointer in ReadChannelBit. That way the first error reported for a bad call doesn't change. Reordering the range test in WriteDoPorts is harmless because all its conditions lead to the same error and the same E_FAIL. A clipped run can still reach zero ports if the array is empty, so the driver call stays behind `run.count > 0`. The element count is still capped at 0x7FFFFFFF before the cast. The out-parameters are still cleared to 0 or -1 before any check, as now.

The header needs the declarations and the two structs. The GetPortInfo template and the ComObject base for the COM helper classes change alongside in other files, but they are separate cleanups.

Tests should pin down behaviour rather than structure. For each member, cover: no device open; a side with no channels; a negative channel and a channel equal to the count; and each error number. For port runs, cover: a start past the end (E_FAIL); a run past the end (S_OK, flag 0, range error, clipped transfer); and a short array. The short array must give flag 0 on reads but 1 on writes, with Err::UserDataShort reported and only the available ports transferred in both. The direction members need a port beyond portTypeList_ rejected.